The time barogram can be shown in a pane, but it is not interactive the way the plan view is. Dragging a band over it does not zoom the time span. Double-clicking it does not place the track cursor. There is also no way to see the flight's phases and jump the cursor to one of them. Users want to examine parts of a flight in time as easily as they examine them in space.

In the view today, Befehl only reacts to BefehlFolge values such as Konfiguration, and never to Flugphasen. When the mouse is released after a band, BandLoslassen triggers a repaint and nothing more. The band logic (BandGrafik) is being widened so that a BarogrammZeit pane is zoomable, and BandZuFenster now turns its columns into a time span of at least a minute. The view then needs to tell the user which span is shown. After a successful BandLoslassen, I check whether the band pane is a time barogram and emit meldung with ZeitSpannenText of zustand.zeitAnzeige. I ask BandGrafik for the pane instead of guessing, and I guard against -1 before indexing grafik.

For the new Flugphasen command, I open a modal CFlugphasenDlg on doc. Its fixGewaehlt signal places the cursor through spurCursor->Setze inside AufLeinwand, so the markers are drawn on the live surface the same way other cursor moves are. The lambda captures this and takes pos by value. AufLeinwand's inner lambda captures by reference, which is fine because it runs synchronously. Behaviour I'd test: a band in a time barogram shrinks the span and produces the message; a band in a plan view produces no message; choosing a phase in the dialog moves the cursor to that fix. Whether the message fires for a time barogram that is not actually shown probably still needs a look.